Shape-text detection is too eager. Any non-blank line that does not open with "[" counts as a shape record, so an unrelated INI-style file or text with unknown sections is taken for shape text. Only content under the sections shape text actually uses should count, so foreign files are not mistaken for shapes.

Today HasShapeRecords walks the text line by line and skips leading spaces, tabs and carriage returns. It returns true as soon as a non-empty line does not start with "[". It never looks at which section the line belongs to. So content before any header, or under a header like "[settings]", makes the text look like shape records. I want to track whether the current section is a known one: "[map]", "[groupes]", or a name whose last dot-separated part is pois, markers, polylines, polygones or infowindows, such as "[trails.markers]". Only a content line inside such a section should count. Matching on the suffix after the last dot covers the prefixed forms without listing each prefix.

For the header check I trim trailing spaces, tabs and "\r" so that CRLF files still match. I reject anything shorter than three characters or not closed by "]", so "[]" is not a section. An unknown header turns the flag off again, so records must follow a known header directly. Tests should pin down several cases. Text with only unknown sections gives false. Lines before the first header give false. A CRLF "[markers]" followed by a record gives true, and so does a prefixed header like "[trails.polylines]". Headers alone with no content give false.